The user's manual lists the menus and the keys by hand, so it drifts away from what the program really binds. A command-line option, --print-manual-tables, should print those lists as markdown on standard output and exit 0. That way the manual can be regenerated from the program itself.

Right now main switches on the parsed CommandLine action: Help and Version print to standard output and return 0, Misuse prints the problem and usage to standard error, and the rest runs the program. The window-wide keys used to be hard-coded in MainForm's CreateMenus and CreateAddedKeys, so there was nothing to print from. Now they come from WindowWideKeyTable, and the menus come from tables like AddedMenuTable. That means a generator can walk the same data the window uses. I'm adding a PrintManualTables action, parsed from --print-manual-tables, and in main I handle it next to Version. It writes the text from ManualKeyAndMenuLists, declared in the new manual_tables.h.

I use fputs instead of printf so that any '%' in the markdown is printed as-is, and no trailing newline is added. Like Version, this should exit before any window or QApplication work, though that ordering in main still needs a look. A parser test should pin that --print-manual-tables gives Action::PrintManualTables. The text itself probably deserves its own test, comparing it against the key and menu tables.